When an import run stops partway, its summary claims more than the database holds. Counts from a sheet whose savepoint was rolled back, such as a new patient written before the error, still show up as written. A commit that fails also leaves its rows counted as written. The summary should report only what the database actually keeps, across every file in a folder, so users can trust what it says after a stopped or failed run.

Right now RunState carries only `counts`. `importVersion` folds those into a caller-owned `ImportCounts& total`, both when the run finishes and in a catch before rethrowing. The rethrow path means a stopped sheet's writes, including its rolled-back patient, land in the total as written. The total is just a sum with no tie to the transaction, so nothing can later mark rows lost when a commit fails. I'll give the run state a reference to a RunLedger that lives outside a single RunContext, so one run over a folder feeds one ledger. `counts` stays as the counts of the work under way, meaning the current sheet or the work between sheets such as the run's doctor or hired doctors. That work joins the ledger only when it is kept and is dropped with a rolled-back sheet. Doing the join at the savepoint is more accurate than patching numbers after an exception, because the savepoint is where the database decides what survives.

The constructors of RunState and RunContext take the ledger. `importVersion`, `dispatch` and `DoImport` pass it through in place of `total`. The catch in `importVersion` goes away. The UI keeps a `runLedger_` in place of its `runCounts_`. `insertDoctor` takes the run state so it can count its own rows. The existing stopped-run test should keep the counts joined earlier and the failed examination, show zero written patients for the stopped sheet, and still name "000413" as the stopped sheet.